The GUI build calls itself "DAZGame" while the text-only path (help/version) already says "jilan-llk", the command players actually type. The GUI should carry the same name, so its version output, X11 window class and lock all match that command and the desktop entry's StartupWMClass.

Today main() splits early. When OnlyAsksForText is true, it builds a QCoreApplication named "jilan-llk" and returns. Otherwise it builds a QApplication and calls setApplicationName with "DAZGame". Qt derives the X11 WM_CLASS from the application name, so the running window reports "DAZGame". A desktop entry whose StartupWMClass is the command name then probably fails to match the window. Anything else keyed on the application name, such as the single-instance lock, also names a process that doesn't exist under that command. The fix is to set the GUI application name to "jilan-llk" as well. I'm keeping setDesktopFileName(daz::kAppId) untouched, because that is the app id, not the window class.

I'm moving the explanatory comment to the GUI branch, since that's where the name has visible consequences. The text branch keeps the same value without it. The lock and any settings paths derived from the application name probably change location, so I still need to check whether old "DAZGame" state must be migrated or may be dropped. A test should assert that the application name is identical on both paths and equals the desktop entry's StartupWMClass.